The DDE server keeps each linked object's link flag and last-pushed value on the document records themselves. Run-time link state is session bookkeeping, not project data. It should live with the view's other per-object run-time state, while advise and link-by-label behave exactly as they do today.

Right now DdeServer is constructed from only the document, the value finder and the transport. SetDdeLinkByLabel and SendDdeAdvise walk every linkable record list through ForEachLinkable. They write ddelink and ddelast straight onto each record, so the document records carry session-only state. The geometry classes are being moved the same way, keeping screenrect in the view's run-time states. So I give DdeServer an ObjectRunStates reference, stored as m_states, and pass it in through the constructor. ForEachLinkable then pairs each record with its link state by index, using states.Of<Kind>() for each record kind and states.Variables() for the variables. Records are read as const, and only the link entry is written.

This relies on every run-time state list having the same length as its record list. I need to check that, especially where the variable list editor adds or removes Variables. CLiveLinkListener has to forward the states to the server. A test should check three things. A label match sets the link on the run-time state and not on the record. Setting the link to 0 clears ddelast. An advise pushes only values that changed since the last push.